The port menu only opens on a right-click, shows bare port names, and the pane gives no hint when no port is chosen. It should open on either click and list the ports present right now with each device's description, so a user can spot their USB adapter.

AvailablePorts gives only names, taken from QSerialPortInfo as portName on Windows and systemLocation elsewhere, then ordered by OrderPorts. The menu needs a description per port as well. I'll pull the name choice into one helper and add a list of entries: the name plus the trimmed description. I'll build that list from the same single availablePorts call, keeping OrderPorts' order, rather than querying the system twice. The window then captions each item that has a description "name — description" but keeps data() as the bare name. It lists whatever an injectable port source gives it, and both mouse buttons open the menu through one ShowPortMenu.

In this test file I want to pin down the adapter-level contract on real hardware state. The entries have the same count and order as AvailablePorts, name by name. Each description is already trimmed. That check holds whatever ports the machine has, even when it has none.